Today the planner can only split a movie into equal parts, by part size, or by part duration. Users who already know where they want breaks, such as scene changes or chapter marks, cannot ask for them. We want a `--cut-at` option that takes a comma list of times or frame numbers and cuts at the nearest key frames. When `--part-size` is also given, the run must refuse if any resulting part would be larger than that size.

The command line already parses `--part-time` through `parseDuration`, which handles forms like 10:00, 600s and 1:02:03.5. I'll reuse that for each time in a comma list. A frame number is written with a leading f or F, as in f1500, and I read the digits with `wholeNumber`. The accepted range is 1 through UINT32_MAX, so f0, f-1 and f1.5 are refused. A bare "0" is refused too, because times must be above zero. Each item is trimmed, so " 20m" and "f1500 " are accepted. An empty item is an error: that covers "", "," and a trailing comma. "chapter" and semicolon separators are also refused. Every failure returns one usage message that quotes the whole input, rather than pointing at the bad piece. That keeps it simple and testable.

The option conflicts with `--parts` and `--part-time`. It stays compatible with `--part-size`, which then acts as a ceiling on each part. Snapping to key frames and checking sizes belong in a planner function, probably `planGivenCuts`. The parser test should pin down the parsed values, the frame-versus-seconds split, and the exact message for each bad input.